The version check's verdict message builds its "期望 %1/%2 实际 %3/%4" text with a chain of single `arg` calls. The project is moving away from that pattern everywhere. This message should fill all placeholders in one pass, and the text users see must not change.

Today `judgeVersion` reads `sw` and `hw` as qint64 from the parsed fields and compares them with `expectSw` and `expectHw`. It then formats the message by calling `arg` four times in a row. Each chained call rescans the string produced by the previous one, so a substituted value that contains something like `%3` would be substituted again. With plain integers that cannot happen. Still, the chained form is the pattern that tooling (probably a clazy-style check) flags, and the same cleanup is being applied across the codebase. I turn each number into a string with `QString::number` and pass all four to the multi-argument `arg` overload. That overload only takes strings, so integers cannot go in directly.

The output should be identical. Integer `arg` with the default field width and `QString::number` both render negatives with a leading minus and no padding, and that matters because `signedDecimal` can return negative values. The verdict's boolean part stays as it is. A test should check the exact message for a mismatch, including a negative reported value, so it reads "期望 …/… 实际 …/…" with the expected and actual numbers in the right slots.